The V8 value tests use a fixture helper whose name and comment say the checks run inside a V8 context. They do not: the first test asserts that no context is entered, and the second enters one itself. The helper also calls a page function and throws the result away. I want the fixture to say plainly that its checks run on the renderer thread, without a context, and to do no work beyond that. That way readers and future tests are not misled about what state they start in.

Today `V8ValueTest::InContext` creates a browser for the v8 page and then forwards to `PostToRendererForTest`. That function first calls `CallFunction(id, 0, u"native", {})` and discards the result into an unused `CallResult`. Its comment says the page's own script would run there, inside the frame's context. It then posts a `CefTask` that runs the check. The class comment says values are made inside a context. Yet `TypesAndTheirReadings` expects `CefV8Context::InContext()` to be false and `CreateObject` to return null for lack of a context. `PropertyAttributesDecideWhatMayBeChangedDeletedAndListed` gets `app->lastContext` and calls `Enter()` on it. So the task runs on the renderer thread with no context entered, and the name and comments say otherwise.

I'll fold the two helpers into one template whose name says what it does: run the check on the renderer. It creates the browser and posts the `Runner` task, and the class comment says these checks run on the renderer thread the way application renderer code does. I'm dropping the throwaway `CallFunction` call. It only existed to mimic page script, and nothing uses its result. Keeping a second public-looking `PostToRendererForTest` wrapper adds nothing, since only this fixture calls it.

One thing needs a look. The property test relies on `app->lastContext` being set once the task runs. Without the extra round trip through `CallFunction`, I'm probably relying on `CreateBrowser` having waited until the document's context exists. I should confirm that in the simulator before trusting it. Both tests keep their `ran` flags, so they still pin down that the posted check actually executed. The types test keeps pinning down that no context is current on entry.